Every webhook delivery sent to a configured URL carries the same webhookSubscriptionId, whichever team caused the event. In Outline a subscription belongs to one team, so consumers that key on the subscription id mix up teams. Events from different teams should carry different subscription ids, and events from the same team should share one.

Right now each target in WebhookDispatcher gets a single subscription id, made with crypto::uuid_v4() when the dispatcher is built. Every delivery to that URL stamps that id into webhookSubscriptionId. The event sink passes only the event, the actor id and the payload, so the dispatcher has no way of knowing which team an event belongs to. I'm widening deliver, and the EventSink type, to take a team_id. App::flush_events will look up the actor with store_->user and pass that user's team_id. If no such user exists it passes an empty string, which probably just means a shared "no team" bucket.

I could make every team's id up front in the constructor, but the dispatcher doesn't know the teams. So I'll keep a map from team to subscription id on each Target and create an id the first time a team shows up. The DevServer lambda has to forward the team. The test should create collections as users from two teams. Two users from the same team must share an id, and a user from the other team must get a different one.